When a camera has circular masks, its centroids are written one at a time, even when the list keeps them all in one array. A mask should cost only its test per centroid, not a store call per centroid. Masked cameras whose centroids sit in one array should be written in bulk. The bytes must stay exactly what the one-at-a-time encoding gives, in both compact and full form.

Today `storeKeptCentroids` sends the unmasked array case straight to `storeCompactCentroids` or `storeFullCentroids` for up to `mostKept(available)` records. Once any mask exists, though, both the array and the `centroid(i)` lists go through a templated loop. That loop tests each record against the masks and calls `storeCentroid` with a count of one. The masks force the slow path only because that loop has no notion of runs. For an array, the centroids between two masked ones are already contiguous, so each such run can go to the bulk stores in one call. I prefer this to copying the kept records into a scratch buffer first, because that would add a copy and a buffer of up to `maxCentroidsPerCamera` records. The list that hands out centroids one at a time keeps the per-record loop.

The edge cases are the following. Runs of length zero happen when masked centroids are adjacent or come first, so a count-zero store must write nothing. The cap has to be checked against kept plus the current run, so a run stops exactly at `maxCentroidsPerCamera`. The trailing run must be flushed after the loop. A coordinate outside the display inside a run has to come out the same as on the single path. The test should build runs of every length from 0 up and put one out-of-display value in a run. It should end the list on a run, then compare contiguous against non-contiguous output for both encodings. It should also check the size: 2 plus 4 or 10 bytes per kept centroid.